Payments whose deposited flag is stored in lowercase ("n"), or padded with trailing spaces, get skipped by the deposit report and the deposit slip. The same happens in browse lists limited to "N". The key index already treats these values as equal to "N". The flag test should match the index, so that every undeposited payment is listed and deposited.

Right now the deposit report's pick and the slip's filter check pay.text(PAY::DEPOSITED) == "N". This is an exact string comparison. The key encoding in encode_key, though, folds case, so positioning by BY_DEPOSITED finds an "n" record. The filter then rejects it and the report ends early. The browse within() check has the same gap, because it compares the whole record with its limited copy. I want one small helper in the key-code file, same_key_text, that compares two strings the way a text key does. It pads the shorter one with spaces and folds only a–z to upper case. Callers can then pass raw field bytes instead of trimmed text.

For the browse check, I'd rather compare the encode_key output of the record and of its limited copy. That is more general than comparing fields one by one. It also has to treat a failed encode on both sides consistently. Tests should cover "n", "N ", "" against "N" (which must fail), and non-letter bytes left unchanged.